On a shared PostgreSQL ledger, each change is stamped with the time of the station that makes it. A station whose clock runs behind can therefore record changes too early and shorten a quarantine. Changes on a server ledger should be timed by the server's clock, and a recorded time should never be earlier than the latest one the ledger already holds. Tests that set the time of each change must still be able to do so, and their expected dates must stay correct.

Today the test's PostgresPlace::open calls openStore(uri_, intent), and the store records whatever station time the actor carries. Tests such as StatusCountsAndForeseesTheDayTheBlockRunsOut depend on that: they pass exact times through actorAt and expect results worked out from them. Once a server store takes its time from now() by default, those times would be replaced and every Postgres run of the parameterised tests would drift with the real date. There is no way to fake the server's clock, so the test place has to ask openStore to use the station's clock. That option stays in openStore's signature with the server clock as the default, so production callers get the server's time without changing anything.

The floor also matters: a time earlier than the latest the ledger holds gets raised to that time. Probably something recorded during setup carries a later time than 2026-10-01, which would pull the first allocation forward and spoil the 30-day window. So I move the allocations to 2026-12-01T10:00:00Z and 2027-01-20T00:00:00Z and ask for status on 2027-01-31. The first allocation still falls before the last 30 days and the second falls inside them. The test should still find 130 allocated and 894 free. At one a day, the expected run-out date becomes 2029-07-13, which I checked by counting 894 days from 2027-01-31. The second block should still have 256 free and no run-out date.